The check for whether a URL uses https exists twice, once in the networking code and once in the DRS client, and the two copies disagree at the edges. There should be one case-insensitive check, exposed by the networking layer, that the DRS client uses too.

Today the networking file has a file-local is_https taking a const std::string&. It lowercases the first eight characters and compares them with "https://", accepting any URL at least that long. The DRS code keeps its own copy on std::string_view built on std::equal, but it requires the URL to be strictly longer than the scheme. So a bare "https://" passes one check and fails the other. Keeping two copies invites more drift. I will keep the networking version's logic, make it public in the net namespace on std::string_view, and declare it next to redact with a short comment. The header then needs <string_view>. The DRS copy goes, and get_https_access_url calls net::is_https. Existing callers in the networking file that pass std::string still work through the implicit conversion.

Comparing the int from std::tolower directly with the lowercase scheme characters is fine. The cast to unsigned char keeps bytes above 127 well-defined. One behaviour shift is deliberate: DRS now accepts a URL that is exactly "https://". Tests should cover "HTTPS://x" and mixed case passing, "http://x" failing, empty and short strings, a non-ASCII leading byte, and the exact-scheme boundary.